AutoSampler uses a single trial threshold, max_gp_trials, to decide when a flat study leaves the GP. Single- and multi-objective studies both use it, and it defaults to 200. For one objective that is too late: CMA-ES gets too few trials left to learn ill-conditioned or multimodal functions. Multi-objective studies, on the other hand, need about 200 GP trials to seed NSGA-II well on high-dimensional problems. Each case should get its own limit, and both limits should be validated.

Today AutoSampler::propose picks GP while the study is not handed over and checked.size() is below config.max_gp_trials, whatever the number of objectives. I want a second field, max_gp_trials_multi_objective, that defaults to 200. max_gp_trials drops to 100. propose then chooses between the two by s->single_objective. This keeps NSGA-II's first population the same as it is now, while CMA-ES takes over single-objective studies earlier. I considered scaling the one threshold by objective count. I reject that because the two cases have different reasons behind them, and separate fields are clearer to tune. AutoSamplerConfig::validate has to reject a negative value for the new field, with a message that names it. The doc comments need updating too. The CMA-ES warm start from history now starts at the best trial with half of sigma0, rather than from the best tenth, so the AutoSampler description should say that as well.

In this test file, the helper automatic() gains a third parameter for the multi-objective limit, defaulting to 200. The GP-to-NSGA2 test sets max_gp_trials to 5 and the multi-objective limit to 20. It still expects the first 20 trials to be GP, which shows the multi-objective limit is the one in force. The error test should check the exact message "AutoSampler: max_gp_trials_multi_objective must be at least 0." when the field is -1.